Several colour-conversion tests iterate over braced lists of integer literals while declaring the loop variable as `uint8_t` or `TConvertOptions`. The list's element type becomes `int`, so each element is implicitly narrowed. Stricter compiler warning settings flag this, and the test file does not build cleanly. I want these loops to build without conversion warnings. Every tested value and every expectation must stay exactly as it is, so that the test suite can be compiled with the same warning level as the rest of the code.

In `WideSamplesMatchBytes`, `YCbCr` and `PhotoYcc`, the loops are written as `for (uint8_t y : {0, 1, 77, 200, 255})` and similar. The braced list is deduced as `std::initializer_list<int>`, and every element is then converted implicitly to the loop variable's type. For the Lab options loop, the third element is currently wrapped in `int(...)` so that all three elements deduce to one type. That makes the list an `int` list, which is then converted to `TConvertOptions` on each iteration. Compilers with conversion warnings enabled report each of these.

I could widen the loop variable to `int` instead. But `y` goes straight into braced initialisers such as `Bytes{y, y, y}`, where a non-constant `int` is a narrowing error, not just a warning. It probably also goes into `Row(cm, {y, 128, 128}, ...)`. I would then need casts at every use. Casting each literal is noisy. The cleanest fix is to give the list its element type explicitly with `std::initializer_list<uint8_t>{...}` and `std::initializer_list<TConvertOptions>{...}`. The literals are then converted as constants, and the compiler checks that they fit. Once the element type is fixed, the `int(cvLabOffset128)` cast is no longer needed, and I drop it.

Every value involved, such as 255 and 200, is within 0..255, so no tested value changes. The option flags keep the same combinations. The same pattern needs fixing elsewhere in the tests, including the colour-manager settings loops and the AIC quality/version loops, along with other implicit `int` to `uint8_t` conversions in `RGBColor` arguments. No new test is needed. The existing expectations must pass unchanged, and the file must compile with no conversion diagnostics.